The feeds dialog test spends a step on rejecting a non-write InfluxDB address, a rule that belongs to the settings code rather than to the dialog. Trim it so the dialog test covers only what the dialog itself does.

Right now ValuesInAndOut sets FeedsKissAddress to "[::1]:8102". It then enters a query-style URL ("http://db:8086/query?db=x") in InfluxUrl, clicks OK, and expects FeedsProblem to contain "not an InfluxDB write address" with nothing saved. Only after that does it enter a v2 write URL with a token and click OK again. The dialog only passes that text through from the validation underneath, so this step pins the wording of a rule that probably lives in the Influx settings code and is probably tested there. I still need to confirm that before dropping it here, so no coverage is lost. Other test files are being tidied in the same spirit: shared helpers, a race fixed, a duplicate scenario removed.

I am not adding a replacement check. The earlier steps still show that the dialog reports problems and refuses to save (saved.count() stays 0). Once the step goes, the test moves straight from fixing the KISS address to a valid v2 write URL and token, and it must still pin that this OK saves the values exactly once.